The media test checks that the table of embedded files has no duplicate names, but it never checks that the game itself links and registers those same files. The table and the registered media can drift apart without any failure. The test should confirm that the game registers every file in the table once, in the table's order, under its "medien/" name, and with the exact bytes of the file on disk.

Today the test builds kMedia and asserts that no two entries share a name, and other tests decode the files from disk. Nothing ties this table to what the game embeds at build time. So a file could be missing from the incbin list, registered out of order, or stale, and this suite would still pass. I want the table test to also call RegisterEmbeddedMedia and then check the registry against kMedia entry by entry: the count is 56, each EmbeddedMediaName(i) equals "medien/" plus the table name, and FindEmbeddedFile with the "incbin::" prefix finds it.

For the contents, I compare the found bytes with ReadFile(PathOf(name)) as whole byte vectors. That catches truncated or outdated embeds, not just wrong names. I use ASSERT for the count and the name so a mismatch stops the loop before it indexes badly. I use EXPECT for the bytes, with the file name streamed in, so every wrong file gets reported. The test needs the EmbeddedMedia and layer/Streams headers. I should check whether RegisterEmbeddedMedia can safely be called more than once, since other tests may call it too.